The card overlay decides for itself which of its badges count as an active filter, while the hosts decide a card's facets with a separate rule. The two can drift apart. Both should follow one rule, so a badge looks active exactly when the card's facet is.

Today CardOverlay::evaluate asks callbacks_.isFilterActive about the type, pinned, category and app badges through its own lambda. That lambda returns false when the predicate is missing. The hosts, meanwhile, build CardFacets from a ClipboardItem, asking about kind, pinned, category (only when there is one) and source app, in that order. The overlay only holds Props: a TypeFilter, an optional category, a bundle ID and a pinned flag. It has no ClipboardItem, so it cannot use the existing item-based constructor. I want to add a CardFacets constructor that takes the type, optional category ID, source bundle ID and predicate. The overlay can then assign e.applied from it instead of duplicating the logic.

Pinned is the edge case. The new constructor takes no pinned flag, yet the overlay shows the pinned badge only on a pinned card. So the facets path needs a look to confirm that pinned comes out right and matches the old "props.isPinned &&" gating. A missing predicate has to give all false, as the lambda did. The comment on the item constructor should note that the overlay asks the same questions. Tests should pin down the call order on the predicate and check that the overlay's applied facets equal the host's facets for the same card.